Controller buttons are hard-wired today: A, X and the left shoulder count as hand; B, Y and the right shoulder count as foot. Only the first controller connected is used. Players with a different face-button layout, or who want other buttons, cannot change this. Every controller connected should work, and which pad button does hand, foot or start should follow the player's saved control preferences.

Right now ConnectGamepads connects three Gamepads signals, hand, foot and start, to CountHand, CountFoot and PressWaitedButton. Each goes through a small wrapper that drops the press unless GameInFront() is true and otherwise calls it through guarded. The meaning of each button is fixed inside Gamepads, in the switch on SDL button codes. To make the mapping configurable, Gamepads should only report which button went down, through a single pressed(int) signal, and the shell should decide what it means. So I add OnPadButton. It keeps the GameInFront() check first, then asks PadControl(CurrentPreferences().controls, button) for the control. Reading the preferences on every press, instead of copying them in at connect time, means a change made in the controls dialog applies at once. The Control::None case does nothing, so an unbound button is ignored.

The new ControlsDialog needs the live Gamepads so it can listen for a button while rebinding. I keep a QPointer to it and return it from ConnectedGamepads(). With a QPointer, a destroyed Gamepads gives null, not a dangling pointer. Tests should check that each bound button triggers the right action, that unbound buttons do nothing, that presses are dropped when the game is not in front, and that a rebinding takes effect without reconnecting.